The font drawing tests repeat set-up and tear-down that other font tests also need: every test loads both fonts, and afterwards clears the texture, resets the flat colour and frees the fonts by hand. The colour-code test also checks an over-long colour name in a separate block after its table, with its own set-up. This makes the suite longer and harder to extend. I want the loaded-font set-up and clean-up shared, and the long-name case checked as one more row of the colour-code table, with what the tests check left the same.

FontDrawTest derives from FontFixture. Its SetUp sets an orthographic projection, overwrite combining, an always-pass z mode and no stencil, paints the background, and then calls LoadBoth. Its TearDown sets the texture to null, sets the flat colour to 0xFFFFFFFF, calls FreeBoth and then chains to FontFixture::TearDown. Loading both fonts and cleaning up after them is not about drawing, so I want it in a shared fixture, LoadedFontFixture, that does the load in SetUp and the matching clean-up in TearDown. FontDrawTest then derives from it and keeps only the drawing state and the background. I still need to check that the new fixture really does the same three clean-up steps in the same order, and that any other test using FontFixture with LoadBoth can move to it too.

In ColourCodesSwitchTheScreenMovieColourAndDrawNothing, the 64-byte-buffer case sits outside the loop. It sets FontColor to green and expects green to survive, which shows the cut name "%CRED" plus 200 'D's matched nothing. Each table row starts from white, so the same fact holds as a row that expects kWhite. For that, the text field becomes a std::string, so the row can be built with "%CRED" + std::string(200, 'D') + " A". The draw call takes c.text.c_str(). SCOPED_TRACE gets the first 20 characters, so the long row does not flood failure output and the short rows still show whole.

One detail matters. Testing green proved the colour was left as it was, not reset to a default. With white as the starting colour, a wrongly matched RED would still fail, and so would any other real match. Checking that the name was cut at the buffer rather than matched as RED is what the row must pin down. Reading 100..105 by 40..50 against the expected colour does that, as before.